The terminal screen is always 24 rows by 80 or 132 columns. When the window is resized, the font is stretched to fill it, and the grid never changes. Users on large monitors, or with tall or narrow windows, want an option where the screen follows the window. With it on, the font keeps its chosen size and the terminal gets as many rows and columns as fit. They also want to make the font one step larger or smaller in that mode. Find, selection, the scroll bar and mouse hit-testing must all respect the real row count.

Today the view header treats the row count as a compile-time fact. `rows()` is a static constexpr returning 24. `find_lines` is a static constant of 199 + 24. `extra_rows_` is a fixed array of 24 flags. In the view's source file, `cell_at`, the host's `area_h` and the scroll bar's page step use `screen_rows`. The column count already comes from the ring through `columns()`, but rows have nothing like that. A window-sized screen cannot exist until rows come from the same place. So I make `rows()` a non-static member that reads `doc_.ring().rows()`. I make `find_lines()` a member returning `history_lines + rows()`, and the find bar has to call it on its view instead of reading the old static. `extra_rows_` is sized by `max_rows` from the terminal's screen header, which I now include.

The font work in `fit_screen_font` is one long block that builds the regular, italic, bold and bold-italic fonts and sets the cell size from a `fit_result`. Screen-size mode needs the same font set up from a chosen height, not a fitted one. So I split that block into `apply_font(font_height, cell_w, cell_h, char_extra, line_gap)`, and the fitting path calls it. The other choice, a second fit routine that repeats the letter-spacing and ascent clamping, would let the two paths drift apart. With screen_size 1, `refit` keeps the font and calls `fit_window_grid`, which works out how many rows and columns fit and resizes the emulator. That resize probably calls back into the view through the host. The `fitting_` flag guards against re-entering refit from there. `zoom(step)` changes `zoom_` by one pixel of font height, or sets it back to 0, then refits. It only means something in screen_size 1.

Edge cases to watch are these. The grid must stay within `min_rows`..`max_rows` and `min_columns`..`max_columns` even for a tiny or huge window. Double-width rows in a narrow grid need the same care. The cursor and margins must be clamped when rows shrink. The settings dialog gets a checkbox that stores `screen_size`. The fixed 24-row mode has to behave as before.

For tests, the fuzz harness should cover random window sizes. It should check that columns and rows stay in range, that the cursor and margins lie inside `r.rows()`, and that the origin stays under `ring_size()`. Two emulators fed the same stream should end up with the same row contents across the real width. On the view side, a test should check that `find_lines()` follows `rows()`, that `cell_at` clamps to the live row count, and that zooming back with 0 restores the chosen font height.